The external sort writes its in-memory buffer out as a run file even when the whole input fits the memory budget. That is a needless temporary file plus extra I/O. A sort that fits its budget should write straight to the target and create no run file.

Today every sort ends by writing whatever it still holds as one more run, then merges its runs and unlinks them. So even a sort that never spilled makes one run file. The logical check test depends on that. It expects at least three unlinks: one run for the unique values and two for the versions, whose 20 MB do not fit in 16 MiB. Once a buffer that fits its budget goes straight to the target, the unique-value sort no longer makes a run, and the version sort alone gives two. I'm lowering the bound to 2 and rewording the comment.

The bound stays a lower bound because the point of that test is that the version sort spills. The failure message stays as it is.

In the external-sort tests, one new test should check that an in-budget finish opens only the target, fsyncs once and reads nothing. Another should check that keys sharing a long prefix sort bytewise, both in memory and through spilled runs.